SplitSelfTouch does not always finish the job. When two crossings round onto the same grid point, or a crossing rounds onto an existing vertex, the vertex made there pairs with nothing in the pass. The ring still crosses at that point, and running the split a second time finds more to re-link. One call should leave nothing that a further call would re-link, and the winding away from the edges must stay correct. Degenerate rings on small grids hit this case often.

Today SplitSelfTouch runs one crossing pass into a created list. It re-links rings at each coincident pair of created vertices, splices the created vertices back, simplifies at tolerance 0, and reports whether anything was re-linked. The trouble is snapping. If two crossings round to one grid point, or a crossing lands on an existing vertex, the created vertex has no partner in that pass. The boundary keeps crossing there, and only a later pass, run over the simplified result, sees the coincidence as something to re-link.

The fix I prefer is to keep the single pass as a private helper in an anonymous namespace and have SplitSelfTouch call it again and again until a pass re-links nothing. Trying to pair created vertices with existing ones, or with each other, inside the pass would mean reworking the crossing logic, and would probably still miss what shows up only after simplify. Each re-link removes a crossing, so the loop should end. I still cap it at 32 extra rounds in case snapping ever cycles. The return value keeps its meaning: false if the first pass re-links nothing, true otherwise. The header comment needs a line saying that passes repeat.

The test draws random 9-point rings on a 0..200 grid, where degenerate crossings are common, and keeps only rings with HasSelfTouch. For each one it splits, checks connectivity, pushes the result rings into a new list and expects SplitSelfTouch to return false there. It also checks winding at half-integer sample points that lie at least two units from every original edge, since snapping moves edges by less than one unit. It requires more than 1000 crossed rings so the test cannot pass with almost no cases.